Several portal emulator test files each declare their own copy of the demo addressee for Bob, as contractor and sometimes as informed addressee. The copies can drift apart. Every test file should use one shared definition instead. The tests should also sit wholly inside their anonymous namespace, so nothing leaks between translation units.

Today each test file, this registration test among them, opens an anonymous namespace and defines bobContractor as { "bob", 5, "Contractor" }. Some files also define bobInformed. The namespace then closes before the TEST_F bodies. I want the shared test header to own these values, in the portaltest namespace, as inline const variables. That gives one definition across all the test translation units with no ODR trouble. The files already say "using namespace portaltest", so unqualified uses of bobContractor keep resolving.

If the local copy stayed, the local name inside the stretched anonymous namespace would hide the one pulled in through the using directive, so it has to go in every file. While I'm here, I'll stretch the anonymous namespace to the end of the file so the tests and their helpers, such as setSubject, share internal linkage. I need to check that GoogleTest's TEST_F macros still compile inside an unnamed namespace; they should. The existing tests should simply pass unchanged.